Program start-up is slower than it needs to be. All the data-file work, such as making files writable and reading the settings, waits until the window system is up and the screen can be measured. That file work needs no screen, so it should overlap with window-system start-up. The result must stay the same: the same settings, argument handling, first screen and window placement.

Today StartUp does everything in one pass. It sets the screen size and frame allowances from StartUpInput, touches the data files, reads settings, places the window with placeWindow, classifies the argument on the first load, and picks the first mode. Since it needs the screen measurements, the caller can only run it once the QApplication exists. I want to split it into two parts. StartUpFiles does the screen-free file work and can run on a worker thread before Qt starts. StartUpWindow does the allowances and placement. StartUp keeps calling both.

The awkward part is the argument. Qt strips its own options only after it is constructed, so the early worker must run without an argument. The argument handling moves into ApplyArgument, which can be called again after the worker finishes. Calling it again has to replace an earlier decision, so it clears oneFileOnly, externalDetail and pendingFileArgument first. It must also read startMode from state.settings rather than a local copy. On a reload, firstLoadDone skips the argument and goes straight to LettersOnly.

Tests should pin down three things. StartUp gives the same result as before. A second ApplyArgument with a different argument fully overrides the first. The window placement still uses the loaded window position.